The program-level class and the music player currently live in a catch-all "shell" area. Finding and owning code is easier when they sit under names that say what they are: the application assembly in its own place, music under music. The shot tool and its siblings must keep building and behaving as before.

Today the shot tool includes shell/zelmorapp.h and holds a zelmor::shell::RecordingMusicPlayer and a zelmor::shell::ZelmorApp. The ShotHost only builds the program, hands out its app, and calls startup. None of that logic changes. What is wrong is where things are placed. ZelmorApp now lives in the app namespace under an app/ header. RecordingMusicPlayer moves to the music namespace. The link types the script host uses also move from drawing to geometry. So in this file I only repoint the include and the two member types, and leave the QtBackend and the folder member alone.

I could add a shell alias to keep the old names working. But a half-done rename hides where things live, so every user of the old names changes in the same step: the script host, the Qt tests, and the test support header. I should search the whole project for any remaining shell:: uses. The existing tests for the splash, the menu and the busy report are enough to show nothing broke. The new ModZelmor test pins down the startup and exit behaviour under the new names.